Several test files each carry their own private copy of the same small helpers. These are a function that makes a fresh, empty temporary folder for a test, a duration-in-seconds calculation for a decoded WAV, an RMS loudness measure over samples, and a guard that drops root privileges while it is alive so permission checks apply. The copies have begun to differ in small ways, and every new test file has to copy them again. The wanted outcome is one shared definition of each, used the same way everywhere, with no change in what any test checks.

The read-aloud CLI test file defines a local Folder(name) that clears and recreates a folder under ::testing::TempDir(), a Seconds(WavFacts) that divides the sample count by the rate and returns 0.0 when the rate is zero, and an Rms over int16_t samples. It also defines an AsNobody class that calls seteuid(65534) when geteuid() is 0 and restores root in its destructor with EXPECT_EQ. The practice-page CLI tests carry their own Folder. The practice-sound test inlines the same remove_all/create_directories steps. The speech test header has another Rms, and the opus test computes WAV seconds by hand.

Duplicates like these drift apart. The two Rms versions already place the empty check in different spots. When anything about temp folders changes, every copy has to be touched. None of this is a bug yet, but the next test file would add one more copy.

Each helper goes where its data already lives. A fresh-folder function sits naturally beside FileBytes in the shared file-reading test header. That header then needs gtest for ::testing::TempDir, so I include it there. Seconds becomes a const member of WavFacts, so callers write facts.Seconds(). The opus facts already read that way, so the two now match. Rms moves into the WAV reading header as testing::Rms, and <cmath> moves with it. The speech header includes that header and re-exports Rms with a using-declaration, so existing callers in namespace tesmoran keep compiling unchanged. The speech header keeps its own Seconds(SpeechResult), because that is a different type. AsNobody moves into a header of its own. It is only needed by tests that check permissions, and it pulls in POSIX user calls that the other helpers have no reason to carry. I considered a single catch-all test utility header, but keeping each helper beside its subject keeps includes honest.

Behaviour has to stay identical. The shared Seconds keeps the zero-rate guard returning 0.0, and the opus test still asserts the rate is above zero before it compares. Rms keeps returning 0.0 for an empty vector. The folder helper still removes whatever was there before creating it, so tests stay independent across reruns. AsNobody keeps switching only when running as root, and only restores root if the switch succeeded.

At the call sites, Folder becomes testing::FreshFolder and the AsNobody use takes the testing:: prefix. The CLI test drops <cmath> and includes the new AsNobody header. That header must bring in whatever the removed class relied on, meaning unistd for geteuid and seteuid plus gtest for EXPECT_EQ. That still needs a check when I write it. Other test files that inline the folder steps, such as the practice-sound test, should use the helper too. A grep for remove_all near TempDir will find any copies left over.

No new test is needed, because the existing tests are the check: the WAV length and loudness bounds, the sox comparison, and the untouched-file permission test must all pass exactly as before. If one of them fails, the shared helper differs from the copy it replaced, and that difference is what I need to fix.